The AScanScreen class has a public interface that does not fit the rest of the codebase. Its methods are named RedrawScreen, DrawTrace and ClearScreen, and its image accessors are ImgGrid, ImgScreen, ImgOutPut and ImgBak. Elsewhere, methods start with a lower-case letter, as legColours does on the same class. The abbreviated names are hard to read, and ImgBak says nothing about the fact that it is the empty picture. I want the methods to follow lower-camel-case and the accessors to have descriptive names. Every caller, test and comment should be brought into line.

AScanScreen currently exposes its drawing operations and four image getters in an upper-camel style. The class also has legColours(), which is lower-camel, so its own interface is inconsistent. The getter names are also cryptic. "OutPut" has an odd capital, and "Bak" only makes sense once you know it is the blank picture the output falls back to when the display is emptied. The header comment already explains the roles: background layer, background with trace, the 440 x 400 shown and printed picture, and the empty picture. The names should carry that meaning themselves.

I'll rename the methods to redrawScreen, drawTrace and clearScreen. The accessors become gridImage, screenImage, outputImage and emptyImage. I'll leave the private members m_imgGrid and the rest alone. They are internal, and renaming them would widen the change without helping callers. I also considered keeping the old names as deprecated inline forwarders, but this is an application-internal class with no outside consumers as far as I know. Forwarders would just leave two vocabularies in circulation, so a clean rename is better.

Many places have to move in step. These include the header declarations and the doc comments that name the pictures, and the note on ScreenPicture about what outputImage shows. The ProgramState member comment lists the four images and needs updating too. On the calling side there is the fuzzer entry point, which checks the output size against OutputWidth and OutputHeight, and the screen tests. In this test file the mm/inch comparison and the TCG-curve checks call redrawScreen, drawTrace, gridImage, outputImage and screenImage. The main window, report code and command-line tool probably call these too, and I still need to grep for every remaining use, including string mentions in comments. Both overloads of redrawScreen and drawTrace must be renamed together. Otherwise overload resolution could silently leave one form behind.

Because this is purely a rename, behaviour must not change at all. Gate colours, trace rows, and the 440 x 400 output size stay as they are. So do the pixel doubling for the small screen, and the rule that the output equals emptyImage after clearScreen. The only real edge case is missing a call site. The compiler will catch code, but not prose in comments or documentation, so I'll search for the old identifiers textually after building.

The existing tests are the right guard, and they need no new assertions. They should be updated only in their identifiers and still pin down the same facts. The mm and inch forms of a file give identical output. Both gate palettes appear on the grid, and the screen differs from the grid exactly when a trace is drawn. The large TCG curve tracks twice the small one within two rows, and ends near row 40. In the other test file, the grid stays untouched after drawTrace, and the output matches emptyImage after clearScreen. The fuzzer's size check keeps covering the output invariant.